A failed load or save does not always report itself the same way. When a stream raises part-way, for example a read or write error from a failing drive, the exception can leave the call without the aborting flag set. Anyone watching the finish-work event then sees a call that looks successful, and the outcome differs from codec to codec. I want one rule for every format the object reads and writes. Whatever went wrong, a failed call sets the aborting flag before its single finish-work report. A failed load also leaves the target bitmap untouched. Stream errors may still reach the caller.

Today the failure tests settle for `raised || io.Aborting()`. They admit two ways a save can fail: the aborting flag is set, or an exception comes out of the call. The cause is in the shared frame. `WithFinishWork` runs the body, and if the body throws it calls `DoFinishWork` and rethrows. It never touches the aborting flag. So when a codec's stream write throws an `EWriteError`, the `OnFinishWork` handler runs with `Aborting()` still false. A caller relying on the documented "never a silent success" contract gets a report that looks clean, plus an exception it may not expect to be the only signal.

The fix belongs in that frame. I will set the flag with `io.SetAborting(true)` in the catch, before `DoFinishWork`. Every built-in format now has its own load and save member wrapped in that one frame, and plug-in rows go through it as well, so a single line covers every format alike. I could instead catch stream errors in each codec and turn them into the flag, or swallow them in the frame. I reject both. The per-codec route is many scattered edits that can drift apart. The header comment also promises that file-system and stream errors reaching the frame still pass out as exceptions, so the rethrow stays. The flag is simply set first. I will update the header's description to say so.

The existing tests need tightening. `LeavesTheOldFileIntact` and `AStreamThatFailsIsAFailedSave` should assert `Aborting()` outright. They should also check the flag inside the finish-work handler, not only after the call, because the point is that the report itself already sees the failure. To read the flag at that moment I replace `OnFinishWork` with a lambda. That probably displaces whatever hook the reports helper attached, so the lambda must also increment `reports.finished` itself to keep the "exactly one finish" check meaningful. The catch blocks stay, since whether an error reaches the caller is codec-dependent and not what is being tested.

The bigger gap is coverage. The current failing-stream test only runs the `WritableFormats()` list with one failure point. I want a parameterised test over every writer by file type: TIFF, GIF, JPEG, PCX, BMP, ICO, PNG, TGA, PPM, JP2, J2K, WBMP, PS, PDF, DCX and PSD. It should use a stream wrapper that passes reads and writes through until a byte limit and then throws `EReadError` or `EWriteError`. I will break at three points: at 0 bytes, at 20, which is probably inside the headers, and at half the encoded size, which lands in the pixel data. Each point should yield the same report: aborting set, set at finish, finished once. The test should only tolerate `EStreamError`, so any other exception still fails it.

Some formats need care. GIF needs a picture with few colours and WBMP a 1-bit one. ICO needs a write size and bit count in its parameters. I should first assert that the full encode succeeds and produces more than 40 bytes, so the limits really cut inside the data. PS and PDF are write-only, so the load half of the loop skips them.

For the readable formats the test should also load from the encoded bytes through the breaking stream at the same limits. It should fill the loader's bitmap with a sentinel first, then expect the same three report checks. Finally it should confirm the sentinel is still there, which pins down that a failed load never lands a partial image in the target.